Looking up the next item number for a comanda (the max-item query, `qrMax`) should not slow down as the order history grows. Today nothing guarantees it is answered from an index on the card's items rather than by scanning. It should be a direct index seek, and that should be checked.

The `qrMax` statement from the catalog takes `piCart` and `piLoja` and returns the highest item number for a comanda in a store. Nothing in the tests asserts how the engine answers it, so a full scan of the item table could go unnoticed until the history is large. I want an index on comanda items keyed by NUM_COMANDA, COD_LOJA and NUM_ITEM, named IX_CMD_ITEM_COMANDA, with `qrMax` written so SQLite can seek on it. I still need to check the schema and the query text and adjust them if needed.

To pin this down I run EXPLAIN QUERY PLAN on the query as rendered for `dm->motor()`, bound with card 8 and store 1. I join the detail column (index 3) and require the search through IX_CMD_ITEM_COMANDA with equality on comanda and store and a range on NUM_ITEM. On failure the message prints the whole plan. This tests the plan, not a timing, so it stays independent of data volume.